On x86-64 GCC builds, several hot loops in this file, among them StepSegments and PlacePoints, are always built as multi-versioned functions. The AVX2 or baseline copy is picked at load time. Some build setups cannot use that kind of load-time dispatch and need a single plain function instead. Examples are static or unusual toolchains, sanitizers, and environments where reproducing one code path matters. Builders need a way to switch the multi-versioning off at build time, while every other configuration keeps today's behaviour.

Three functions here, StepSegments, PlacePoints and a third loop further down, each carry target_clones("avx2", "default"). The attribute sits behind the same guard: x86-64, GCC, not clang. Load-time dispatch of target clones relies on ifunc-style resolution. That does not work everywhere, and it also makes the code path depend on the CPU the code runs on. The comment on the third function says the AVX2 copy uses the same IEEE operations with no fused multiply-add, so its rows should be identical. Even so, some builds probably want only the baseline code. Today a builder cannot get that without editing the source.

I'll extend each of the three guards with an opt-out macro, HAL_NO_TARGET_CLONES, so that defining it at compile time drops the attribute. Then only the default body gets compiled. I'm keeping the existing conditions rather than replacing them, so clang and non-x86 builds behave as they do now. All three sites need the same guard, or the build would end up half-cloned. The build system may want an option that sets the macro, and that still needs a look. A test should build with the macro defined and confirm the functions still link and give the same segment, point and row outputs as the cloned build.